Several test files each build the sample game in memory with their own copy of the same setup: read the five inputs, run the in-memory build, collect the outputs. The copies differ only a little. The tests should share one way to do this, so the copies cannot drift apart.

In this file, `sample(name)` keeps a static `unique_ptr<MemoryBuild>`. It fills it from `sample_inputs()` by picking five files out of `in.files`, then copies the bytes of `build->output(name)`. The fault-injection test has its own `built_from`. The whole-run test and another suite each inline the same `build_in_memory` call. Every copy lists the five inputs by hand, and each one could pass them in a different order. I'll put a `sample_game()` reader and a `built_in_memory()` helper in the shared test header. The helper returns the outputs as strings in `kOutputNames` order. Each caller then indexes them instead of keeping its own `MemoryBuild` or a map.

Here, `sample` finds the index of `name` in `kOutputNames` and turns the string back into bytes with `text_bytes`. If the name is unknown, `std::find` returns the end and the index goes out of range. Callers should only pass real output names. The header needs `<array>`, `<memory>` and `memory_build.hpp`. The tests should still compare the same output bytes as before.